The test LasBarrasMuestranLaEsperaDeLaRecuperacionSinTerminar fails when the status text after recovering from diskette has something before "Descompresión finalizada...". It should pass as long as the text ends with that message, and it should always release the watcher before checking.

Right now the test calls Pulsar on ventana->RecupDeDiskette inside an EXPECT_EQ and compares the returned text exactly with "Descompresión finalizada...". Only after that does it call aviso.Terminar(). The returned text probably carries earlier progress output ahead of that final message, so the exact comparison fails even when the recovery finished correctly. The order also matters. The comparison and the teardown of the watcher are mixed together, which makes the flow harder to follow.

I'll store the result of Pulsar in a local QString and call aviso.Terminar() right away. After that I check that the text ends with the final message using endsWith, and print the whole text on failure so it can be diagnosed. I'm choosing endsWith over contains because it still pins down that the message comes last. The later checks on aviso.Visto() and the screen capture stay the same.